Row values are now computed lazily after loading, so the command-line legend command can produce a legend whose range is empty or wrong for the chosen RGroup row. The legend needs to reflect the actual range of the row selected for display, just as the window and Python paths do.

RunLegendCommand loads the data file with LoadAnyDataFile and then goes straight to PrepareLegend using loaded->view. Loading no longer fills every row. A row's values, and the range the view carries for it, only exist once something asks for them. So the legend reads a view that may never have seen the selected row's range. Other callers already ask for the row: the scene load prepares the shown row, and the Python legend ensures options.RGroup and takes the computed ranges under the lock. I'll mirror that here. I call EnsureRowValues for options.RGroup and then TakeComputedRanges into loaded->view with options.load, all before PrepareLegend.

Ensuring every row would also work, but that is wasteful when the legend only shows one row. The ordering matters because the ranges must be taken after the row is computed. Whether an out-of-range RGroup reaches EnsureRowValues safely still needs a look. A test should run the legend command on a file with several rows, choose a non-first RGroup, and check that the legend's range matches that row's data.